Several preferences pages (reports, formats, file locations, shading) each carry their own private copy of the same small helper that builds a label from a string id. Some copies turn on word wrap and others do not. The test files also repeat a helper that lists a combo box's entries. I want one shared version of each, so the pages and tests stay consistent and there is less duplicated code to maintain.

Today each page defines a NewLabel(int textId) in its anonymous namespace. It creates a QLabel and calls SetWindowTextById on it. The reports and formats pages also call setWordWrap(true). The file-locations and shading pages do not. Merging these into one helper must not change any page's layout, so the wrap behaviour has to be chosen per call. I'll put a shared function in a prefs-level header, shell/prefs/PageWidgets.h, and give it an optional wrap flag. Reports and formats then pass true, and file locations and shading keep the default, which does not wrap. A separate wrapping variant would also work, but a single function with a flag reflects the actual difference more directly. The other pages that already include UIStringWidgets.h will include the new header instead of redefining the helper.

The test side repeats the same pattern. Entries(const QComboBox*) is copied into the display-style and reports/pick-list tests. It belongs on the shared PrefsPageTest fixture as a static member, which means the fixture needs QComboBox included. Existing tests that compare label text and the unit lists' alphabetical order should keep passing unchanged. It would also help to check that the shared label helper wraps only when it is asked to.